Editing parameters in the inspector has a few rough edges. An integer with very large bounds, such as a seed up to 2^32 − 1, gets a slider that cannot really move, when it should be a typed field. Typing an overflowing number like "1e999" stores infinity, which the preferences cannot save, and later changes are lost with it. After pressing Return or leaving a field, the raw typed text stays instead of the stored value. Scrolling the inspector with the mouse wheel changes sliders and dropdowns that pass under the cursor. All of these should behave sensibly.

Today widgetFor gives an integer parameter a slider whenever hasRange holds, meaning both bounds exist and min is below max. A QSlider counts in int, so a seed declared from 0 to 4294967295 gets bounds that do not fit. The slider probably ends up stuck at one position, so the user cannot pick most seeds. The number case already works in fixed steps of the range (sliderSteps), so it does not have this problem. Only integers need a stricter test. I'll add a check next to hasRange that also requires the ceiling of min and the floor of max to lie within the int limits. If they don't, the parameter falls back to Widget::field, where any integer can be typed.

In fieldEdited, the text goes through parseDecimal with commas read as points. Anything that parses is written. "1e999" parses to infinity, which a preferences document cannot hold, and the comment in the test says it broke every later save. I'll treat a non-finite result like unparsable text: reset the optional and let the existing path handle it. Half-typed junk keeps the last stored number, and only an empty field returns to the default. So typing "1e999" leaves 1e99 stored from the keystroke before. That is the behaviour I want, and a test row should pin it down.

The stale text comes from refresh. It treats a focused line edit or plain-text edit as "typing" and keeps the text on screen while the stored value matches what is shown. That is right while keys are being pressed. But after Return the QLineEdit still has focus, so "2,5" stays instead of "2.50", and "ab" stays although the default is what is stored. I'll move the body of refresh into a showValue(bool keepTypedText) that only counts focus as typing when the flag is set. refresh becomes showValue(true), so callers keep today's behaviour. editingFinished on the line edit calls showValue(false), which covers both Return and losing focus. QPlainTextEdit has no such signal. I'll install the control itself as an event filter on m_text and call showValue(false) on FocusOut, passing the event on through QWidget::eventFilter. The header needs the protected override, the new private method, and an updated comment on refresh.

For the wheel, a slider or combo box under the pointer takes wheel events even without focus, so scrolling a long inspector silently changes values. I'll add a small helper with one install call for m_slider and m_choice. It should let the wheel reach the enclosing scroll area rather than the control, probably unless the control has focus. The toggle and text fields don't react to the wheel in the same way, so they can stay as they are.

There are edge cases to keep in mind. A min that is fractional but rounds inward to fit int is fine, because of the ceil and floor. Bounds where min equals max still fail hasRange and still get a field. When showValue(false) runs after a cleared field, it shows the default value, and the badge and reset button update as before.

The tests should cover several things. A "seed" integer from 0 to 4294967295 should map to a QLineEdit. Each field-edit row should gain the text expected after Return: "2.50", "2", "1", "3", "1", and the display string of 1e99 for the overflow row. Finally, a wheel notch over a slider inside a QScrollArea should leave the value unchanged and move the scroll bar instead.